On a small screen (1024x768 at 150 %) the import dialog's three columns already scroll up and down and sideways. The trouble is that the buttons at the foot of each column scroll out of sight with them. Sideways-scrolling windows also open only as wide as their minimum, so they scroll sideways even when the screen has room to show the content whole. I want such a window to ask for as much width as the screen's free area allows. When the scroll area is too small for its content, the columns' action strips should stay reachable in a bar under it. When there is room again, they should go back into their columns.

Today `ShortWindowScrollArea::minimumSizeHint` adds a scroll bar's width to the content's width only for areas that do not scroll sideways. With `Sideways::WhenNarrow` it returns the plain `QScrollArea` hint, which asks for almost no width. A window built around such an area therefore settles at a narrow size and scrolls sideways even on a screen that could show the whole row. The fix is to ask for the full content width, plus the scroll bar when it scrolls up and down, for the sideways case too. I cap that at what the screen can hold, so the window never asks for more than `fit_to_screen` would give it.

The cap lives in a small `widest()` helper. It measures from the same `free_area` of the window and takes off the existing `kFrameExtra` width. It also takes off what stands beside the area in the window. Once the area is visible, that is simply the window's width less the area's width. Before it is shown those widths mean nothing yet, so I fall back to the left and right contents margins of the parent's layout. If the free area is empty, or the area is itself the window, there is nothing to cap against and I return `QWIDGETSIZE_MAX`. The result is clamped at zero so a crowded window cannot produce a negative width.

The strips are a separate problem. A scroll area cannot keep some of its content fixed, so the strips have to leave the content. I add `lift_when_small(area, bar, parts)` and an object behind it that remembers each part's box layout and index. The layout may be nested inside the parent's layout, so a recursive `holding` search finds it. Parts with no box layout are skipped.

The object watches Show and Resize on the area, and LayoutRequest on the content, and acts through a queued call. That way it runs after layouts settle and not while its own moves are re-laying them out. A pending flag folds bursts of events into one call. It lifts the parts once the content's `minimumSizeHint` exceeds the area in either direction. Right after lifting, it activates the content layout and records how much the parts added to that least size. It puts them back only when the content plus that addition fits the room the area would have without the bar, measured from the area's top to the bar's bottom. This gap keeps it from flipping back and forth at the edge.

Other edge cases: the bar starts hidden, nothing happens while the area is invisible, and I use `QPointer` for the area, bar, parts and layouts so a deleted widget is skipped rather than touched. The free function does nothing without an area, a bar, and a layout on the bar. The header needs a declaration of `lift_when_small`. The includes for `QPointer`, `QMetaObject` and `QBoxLayout` still need a check. The import dialog's `hold_columns` is the first caller, passing each button's parent strip.

A test should pin down several things. An area with `Sideways::WhenNarrow` on a wide screen reports the content width and is never wider than the free area less the frame and what is beside it. Its hint is unchanged when it has no widget. On a small window the strips move into a visible bar. On enlarging they return to their original indices and the bar hides. A resize just past the lift point does not move them back.